Two problems with the layered soil table at set-up. First, the "initial water content below residual" warning fires for every class in the table, including classes that no cell of the soil map uses. A shared table then floods the console with warnings about soil that cannot affect the run. Only classes some cell actually uses should be warned of. Second, a layer line holding more values than it should, such as a value typed twice or a thickness given to layer 3, is not refused. It should stop the run with a message naming the line and its count.

Today `read_soil_layer_table` and `read_layered_soil_table` collect plain strings into `notes`. Both callers, `read_layered_soil` and `read_cmt_multi_layer`, pass every note to `warn_at_set_up`. The reader knows the class ID when it writes the note, but the caller only gets the text, so it cannot tell which notes matter. I will make the note a small struct carrying the ID and the text. The filtering then goes into one helper declared beside the readers. It takes the notes and the `soiltype` map and warns only for IDs that some cell uses, so both callers replace their loop with the same call. Parsing the ID back out of the message text would also work, but it would couple the filter to the wording of the message. Filtering inside the reader is not possible either, because the reader has no map. A `model_state` forward declaration is enough for the header.

In `read_layout_a_layers`, after the fixed columns of a layer line are read, I count any remaining tokens on that line with `token_on_line`. If there are more than `columns`, I refuse with the count and the expected number. For layer 3 the message explains that it has no thickness. For the other layers it says each layer's values stand on a line of their own. Without this check, a doubled value would shift every later value and leave the last one unread. The header comments should say that layer lines hold nine, nine and eight values and nothing else, and that each ID is given once. I still need to check that the readers actually refuse a repeated ID and anything after the last class, as the comments will claim.

The test adds an unused class 9 carrying the same slip. It expects the class-1 warning, naming line 8, to still appear, and expects no warning or console text to contain "soil class 9 ".